Every caller of the menu-card painting routine, whether PDF, SVG, PNG or printing, opens and closes its own painter and checks for failure in its own way. Painting the card onto any paint device should be a single call that reports whether painting could start.

Right now PaintMenuCard takes a QPainter that the caller has already started. It saves and restores that painter's state around the drawing. So WriteMenuCard repeats a begin/end block for each format, and PrintMenuCard in the print code does the same and returns painter.end(). I want the header to take a QPaintDevice and return bool, false when the painter cannot begin on the device. The drawing body becomes a file-local DrawCard. Because the painter is now local to PaintMenuCard, the save/restore pair is no longer needed, and the painter ends when it goes out of scope on return.

Each WriteMenuCard case then assigns `painted` directly. For PNG, the image is saved only after painting succeeds, and by then the painter is gone. A zero-size page still returns true, because DrawCard just does nothing. The print helpers can move into an anonymous namespace. A test should check that each format writes a file and that painting onto a device that cannot be painted on returns false.